The Swedish check driver defines its own little helper that prints an optional string as its value, or "~" when it is empty. Other check drivers probably need exactly the same formatting. Keeping a private copy here lets the placeholder drift between drivers and duplicates code. This driver should use the shared check helper instead, and its output should stay the same.

Right now this driver has an anonymous-namespace function, show, that returns the string when the optional holds one and "~" otherwise. The "parts" branch uses it on present, past, supine, imperative, subjunctive_present and subjunctive_past. The "conj" branch prints the infinitive and then passes present, past, supine, imperative, past_passive and subjunctive_past through it, all tab-separated. The same cleanup is happening in the Python bindings, where the per-language conjugate functions and attribute lists collapse into shared templates and macros. So I want this driver to lean on a shared check.hpp and pull in check::opt instead of keeping its own formatter.

The swap itself is mechanical: include the header, add the using-declaration, replace each show call with opt, and delete the namespace block. The thing I need to confirm is that opt prints "~" for an empty optional and the bare value otherwise, and that it streams into std::cout, whether by returning a string or through an operator<<. If the placeholder differs, every golden output for these drivers will shift. A test should pin this down by running both ops over words whose tables have empty slots, such as a verb with no imperative or no supine, and comparing the lines byte for byte with the current output, including the NOROW case.